After a settings save, the store records the file's identity by looking at the file again once the save is done. If another program writes the file in the short window between our rename and that look, the store takes the other program's file for its own. The next save then overwrites that write without noticing it. The store should record the copy it actually wrote. Any write by someone else that lands after the rename, however soon, must show as a change at the next save rather than being silently lost.

Today `SettingsStore::save` loops on `replace_if_unchanged`, which returns a bare `bool`. After the loop it calls `file_.identity()` and stores the result in `identity_`. That call is a fresh look at whatever sits at the path, and it happens after the rename. A write by another program can land in between, and then it becomes our baseline. The identity itself is a header-local `SettingsFileIdentity` holding device, inode, size and ctime. It is filled from a `stat` by a local `identity_of`.

The identity has to come from the copy we wrote, on the descriptor we wrote it through. So `write` should answer what it renamed into place. `replace_if_unchanged` should then return a `Replacement` carrying both `replaced` and that `written` state, and `save` assigns `replacement.written` to `identity_` instead of looking again. A descriptor stat alone is not enough, because another program could write the same inode in place right after the rename. Before trusting the state, I check three things: the size equals the text's size, reading the file back gives exactly the text, and the descriptor is still unchanged after that read-back. If any check fails I answer none. I expect the next save then treats the file as unknown and reads it again, though that path in `save` still needs a look. I am also dropping `SettingsFileIdentity` for the shared `FileState` from `file_identity.hpp`, with `state_of`, `descriptor_state` and `descriptor_unchanged`, rather than growing a second copy of the same logic here.

`replace_if_unchanged` with an empty `read_as` currently just calls `replace` and returns true, so it gives no written state. It should go through `write` with an empty check instead, so that case also reports what it wrote. `replace` becomes a thin wrapper that drops the state. Every user of the old type needs updating to `FileState`: the store's `load_file`, `read_file`, `save` and `reload`, plus the tests. `FileState::size` looks unsigned, so the test no longer casts the expected size to `std::int64_t`. The missing-file case now returns a default `FileState`.

Tests should pin two things. When nothing intervenes, `Replacement::written` equals `identity()` taken afterwards. When another program rewrites the file right after the rename, the next save must see a change and keep that write, not overwrite it. The existing identity test through the checked folder should pass unchanged apart from the type.